The four collectors (registry entries, Startup folders, legacy system files, services) only work inside the main window. They write rows straight into its list and report failures through it. So a console edition or a fleet tool cannot run the same gathering and get the same rows. Each row should also carry the category the fleet tools use and the launch command as stored. The window must behave exactly as it does today: same rows and texts, same item numbers, and the same failure reports with the same location text and statement numbers.

Today `Form1::GetStartup`, `GetSysFile` and the others are members. Each builds an `ErrorTrap` on `window_`, calls `window_.AddRow` with the number from `items_.Add(...)` (or 0 for a SYSFILE line), and then sets texts 1 to 3 with `window_.SetSubItem`, each in its own trapped statement. Helpers such as `CurrentUser` and `AllUsersStartupFolder` are Form1 members only because they reach `shell_`. Nothing here depends on the window beyond adding a row, setting a text, pumping events and reporting a failure.

I'll pull that contract out into a row sink: add a row with its facts, set a sub-item, pump events, report a failure. The collectors become free functions over a bundle of that sink plus the registry, shell, files and services they read. I keep the separate trapped statements and the numbering (`first + 14`, `+16`, …). That way a failure still leaves a row with only the texts set before it, and the reports keep their "Form1" location text. I could instead fake a `MainWindow` for the console, but that drags the whole window interface along. And it still would not give the fleet a category or launch string. A row-facts value carries the optional `StartupItem`, the category and the launch string. Only the window side turns the item into a table number.

Form1 keeps its virtual collectors so existing overrides and tests still have a seam. Inside, a private list sink forwards rows to `window_`, adds the item to `items_` when there is one (0 otherwise, as SYSFILE rows get now), and sends failures to a `ReportBox` member built on `window_`. It probably comes from error_trap.h, which I'll check. The report box is declared after `window_`, so it is initialised from a live reference. `ToList()` assembles the bundle from `listSink_` and the platform members `registry_`, `shell_`, `files_` and `services_`. I still need to confirm those names and that `ErrorTrap` accepts a failure reporter rather than the window. `CurrentUser` becomes a free function taking the shell, and `AllUsersStartupFolder` becomes file-local.

Tests should use a recording sink and pin down several things. Row types, texts and order should be unchanged. A STARTUP row should carry its item, category Logon and the plain path as launch string. A SYSFILE row should carry no item and the line as launch string. A failure mid-row should stop at the earlier texts and report under the old statement number. Through Form1, each list row's number should still match its entry in the table.